When a CSV file saved by a spreadsheet begins with a UTF-8 byte order mark, the mark is read as part of the first line's text. That corrupts the first record, for example a coupon number. Files that start with a BOM should read the same as files that don't.

TextInputStream takes the raw QByteArray and hands lines back from ReadLineBytes. It does nothing about a leading UTF-8 BOM, the three bytes EF BB BF. So a file a spreadsheet wrote as "\xEF\xBB\xBF1,A,3" gives a first line whose first field carries invisible bytes. Any comparison on that field, a coupon number say, then quietly fails. The fix belongs where every reader goes through, and that is the constructor. If data_ starts with the BOM, I drop those three bytes once, before any line is read. Stripping it per line or in each caller would spread the rule around, and it could also eat bytes that are not at the very start.

In the line-splitting test table I add a row: a BOM followed by "1,A,3\n2,A,3\n" has to yield exactly "1,A,3" and "2,A,3". That pins down that the mark is removed and both lines are otherwise left alone. The existing rows stay as they are: crlf, empty line inside, only a newline, and the utf-8 accents row. They check that inputs without a BOM are untouched and that real UTF-8 text is not mistaken for a mark.